The emulated video card has no notion of the VGA's planar side. A program that programs the sequencer and graphics controller to open the text font at 0xA0000, then reads or rewrites character shapes, only ever reaches graphics memory, so any effect built on the real font shows garbage. The text mode should carry a font of its own in plane 2. That plane should be reachable the way real code reaches it. Mode sets should leave the register values a BIOS would. The BIOS data area should report a monochrome monitor when one is configured, since text memory moves to 0xB0000.

Today the card keeps a linear memory vector, a BIOS mode, VESA banking and the DAC, and that is all. Setting mode 3 or 0x13 clears the first 64 KB unless bit 7 is set, and bumps the DAC generation. It holds no sequencer or graphics-controller state and no separate plane. A program that writes memory mode 0x06, read map 2, graphics mode 0 and misc 0x05, then touches 0xA0000 expecting character rows, has nothing behind it. Whatever reaches 0xA0000 can only be the VESA window's bytes. The port side of 0x3C4/0x3C5 and 0x3CE/0x3CF lives elsewhere and still needs a look, so that it forwards index and data into the new register arrays and reads the index back.

I don't want a full four-plane VGA with latches and every write mode; the only consumer is the text font. So I keep plane 2 as its own 64 KB array beside the linear memory. Planes 0, 1 and 3 read 0xFF and drop writes. Writes follow write mode 0, with the bit mask merging the new value against the plane's own byte in place of latches. Graphics modes keep using linear memory and never touch the plane. That differs from hardware, where the memory is shared. But nothing reads the font outside text mode, and every mode-3 set reloads it, so the difference can't be observed.

Deciding when an access is "planar" has to follow the registers exactly. Chain-4 must be off and odd/even disabled, which means memory mode bits 0x0C must equal 0x04. Graphics mode bit 0x10 must be clear, and misc bit 1 must be clear. The memory map select must be 0 or 1, so the window sits at 0xA0000. Anything else falls back to VesaWindow(0), which keeps mode 0x13 and VESA behaviour unchanged. The offset is masked to the plane size, and reading needs read map 2 to reach the plane. Writing needs bit 2 of the map mask.

The font itself needs no real glyph art, but it must be usable. Each code is drawn as two 3x5 hex digits, doubled vertically, starting a few rows down. That gives every one of the 256 characters ink and a distinct shape, and leaves the top and bottom rows and bytes 16–31 of each 32-byte slot empty. The font is loaded at program start and on every mode-3 set, whether or not the screen is cleared; a real VGA BIOS reloads the font either way.

Register values come from one helper per mode family. Text gets map mask 0x03, memory mode 0x02, graphics mode 0x10 and misc 0x0E, with misc 0x0A when the config says monochrome. Mode 0x13 and every VESA set get the chain-4 values: 0x0F, 0x0E, 0x40, 0x05. The bit mask is 0xFF in both. VesaSetMode needs the graphics values too, or a program's leftovers would survive a VESA set. Indices past the last register (sequencer 4, graphics 8) read 0xFF and ignore writes. The control byte at 0x487 reports 0x62 for monochrome and 0x60 otherwise, so the caller can restore misc correctly when it closes the plane.

Tests should pin down several things. After program start, mode 3 has 256 distinct inked glyphs with zero rows 16–31. Scribbling the plane, then setting 0x13 and VESA 0x101, leaves the scribble in place. Setting mode 3 or 0x83 restores the font exactly. For each of text, monochrome text, 0x13 and 0x101, leftover register writes are overwritten with the expected values, and the ports read them back. Out-of-range indices read 0xFF. Ideally a test also opens the plane through the ports, reads a glyph, and writes one under a partial bit mask.